The main window gives no way to open the picture options, so users cannot change how pictures are sized, shrunk, laid out or matched. A button should open that options window. The window should offer LibreOffice Calc only when Calc is actually installed.

Today Program builds the spreadsheet provider with engine::makeApplicationProvider. It then passes Form1Services to Form1 as one braced temporary. Form1 is getting a button that opens the picture options dialog. That dialog needs to know whether LibreOffice Calc is installed, so it can offer Calc only when it is there. Form1Services is gaining a calcInstalled function that defaults to returning false. That default keeps tests and other constructions simple, but it means the real program has to set the function itself. Otherwise the options window would never offer Calc.

So in Program I switch to the header that exposes the chosen-application provider together with engine::calcAvailable, and I build the provider through makeChosenApplicationProvider. I name the Form1Services value, assign calcInstalled = engine::calcAvailable, and move the value into Form1. I pass a function, not a bool captured once, so the check runs each time the dialog opens; a Calc installed while the program runs still shows up. The existing button-caption test now has to count ten buttons. A test should also check that the options window offers Calc only when calcInstalled returns true.